Measuring the clearance between two meshes takes longer than it should. For every triangle of the smaller mesh, the walk looks at candidates that cannot improve on the best pair already found. The touching-pair checks also do work whose result is never used. The per-pair closest-point routine recomputes the same edge vectors over and over. I want this distance query to run faster, but every answer must stay exactly the same, down to the last bit. That covers the kind, the distance and both reported points, because callers compare and store these values.

Today the walk goes over the triangles of the mesh with fewer triangles. For each one it builds a box with grown_box, which grows the triangle's box only when the growth is positive and finite, then queries the other mesh's BVH and measures every candidate with triangle_closest_points. At squared distance 0 it runs the crossing checks. In those checks, edge_crossings recomputes the target triangle's plane for every pair, and it computes a crossing for all six edges even when an edge end lies within the tolerance of the plane. Both later uses of a crossing need each end more than the tolerance away, so that work is wasted. triangle_closest_points also rebuilds an edge direction inside its loops, so the second triangle's directions are built again for every edge of the first.

The biggest gain is pruning. Once a pair at distance d is known, no candidate farther than d can win. So each walker triangle's box only needs to grow by the smaller of the search radius and the best distance so far. The risk is that pruning changes which pair wins, not just how fast it is found. Ties are broken by query order and a strictly smaller distance. If the pruned walk drops a candidate that the full walk would have kept, or visits candidates in a different order, the reported points could differ even when the distance matches. So I want the pruned walk to give exactly what a plain walk would: each box grown by min(search, best), every candidate measured in query order, and only a strictly smaller squared distance replacing the best.

The other changes are there to keep results identical while doing less. edge_crossings takes both planes from the caller, checks the three corner distances against the tolerance before calling crossing_at, and returns how many crossings it found. penetration_at can then return early when there are none. This matches what the confirm logic already requires, so no penetration result should change. In triangle_closest_points, building the six edge vectors once removes repeated subtraction. The expressions stay the same, so the doubles should come out bit for bit the same.

Edge cases for the growth: before any pair is found the best is infinite, so the growth falls back to the search radius. A best of exactly zero must mean no growth, not a negative one. A non-finite search must leave the box as it is, as grown_box does now. The early exit on mesh bounds farther apart than the search still applies, and the result is Beyond when the best distance exceeds the search.

The test should compare against an independent, plain version of that search, written in the test itself. It should use only meshes that do not touch, so that the crossing checks, which the reference leaves out, never come into play. I will use random clouds of small triangles from a fixed-seed std::mt19937_64, with varied triangle counts and search radii from 2 to 7. The clouds are offset so they stay separated. Some rounds are placed about 1000 and 2000 units from the origin so that rounding at larger coordinates is exercised. The test asserts that the kind matches, and that distance, point_a and point_b are exactly equal, not merely within a tolerance. It also requires that more than 20 of the 60 rounds end up Separated, so the comparison is not trivially met by everything landing Beyond.

I also need to look over the existing crossing and penetration tests to confirm that skipping near-tolerance edges changes none of their outcomes. The random test needs the header for the random engine in this file.